Building a binary model writes straight into the output path, truncating it first. If the write fails partway, for example because the disk is full, the user is left with a truncated model under the requested name, and any good model already there is gone. The writer also uses much more memory than it needs. It copies the vocabulary onto the end of the table image, and the trie build holds every n-gram order twice while sorting. The output should appear under its name only when complete, and large models should build within less memory.

Today `write_file` opens the target with O_TRUNC and mode 0644, then loops over `write`. On any error it closes the descriptor and throws, but by then the old file is already truncated and the new one is partial. Both builders also finish `build()` by inserting `words_` onto the end of `image_`. That can reallocate the whole image and briefly needs room for the old and new buffers at once, just so one contiguous write is possible. In the trie path, `read_order` fills local `words`, `prob` and `backoff` vectors, sorts a `uint32_t` permutation, then copies everything into `r.words`, `r.prob` and `r.backoff`. Each order is therefore held twice at its peak.

For the file, I'll create a temporary beside the target with `mkstemp` on `path + ".XXXXXX"`. Creating it in the same directory keeps `rename` on one filesystem, so the replacement is atomic. I write the tables and then the words, close, and rename over the target. Any failure unlinks the temporary and throws with the saved errno. `mkstemp` creates the file 0600, so I `fchmod` it to 0666 masked by the current umask. That is what an ordinary create would give, and it is more faithful than the old fixed 0644. Reading the umask means setting it and restoring it at once, and that briefly changes process-wide state. It is worth a look later if the writer ever runs alongside other threads that create files. The close result counts only if everything before it succeeded, so the first real error is the one reported. I factor the write loop into `write_all`, which returns false and leaves errno alone for the caller.

With two buffers to write, the builders no longer need to append. `build()` returns only the tables, and a `words()` accessor exposes `words_`. `write_binary_model` then calls `write_file` inside each branch while the builder is still alive, because `words()` returns a reference into it. The bytes on disk should be unchanged: tables followed by words, as before.

For the trie sort, I read straight into `r.words`, `r.prob` and `r.backoff` and apply the sorted permutation in place, one cycle at a time. I save the record at the cycle's start in a `kMaxOrder`-sized buffer, pull each `perm[j]` into slot j, and mark each visited slot done by setting `perm[j] = j`. Sorting the data itself, rather than a permutation, would need a struct per record or a custom iterator over strided words, and that is more code than this. Because the permutation is `uint32_t`, a count above UINT32_MAX would silently wrap. I'll reject that case up front with a clear error. I'm unsure whether the probing builder has the same limit, so that needs a separate check.

The old duplicate check ran during the copy loop. It has to become its own pass over adjacent records after the permutation, comparing `r.at(i - 1)` with `r.at(i)`, with the same message as before. Backoff is touched only when `n < order_`, because highest-order records carry no backoff vector.

Tests should pin down the following. A model built either way matches byte for byte what the old code produced. A failed write, such as a full or read-only target directory, leaves any existing file intact and no `.XXXXXX` leftover. The created file's mode follows the umask. Trie sorting is correct for orders with long permutation cycles and for already-sorted input. A duplicated n-gram is still rejected.